Under a time limit, the engine can use up most or all of its budget before the iterated search does any real work. On problems with about a thousand locations, each search thread separately prepares the per-problem time data, and the first descent from the index order runs with no limit of its own. Setting up costs time and memory in the square of the locations, and that descent alone costs seconds. The time limit, and a stop request from the caller, should also bound set-up, and the iterated search should be left a fair share of the time.

Today `run_engine` builds a `Search` and starts the helper threads right away. The calling thread then runs `run_thread(0, …)`. The comment by `kLocationsPerThread` says that each search thread builds its own neighbour lists and compiled schedule. The compiled schedule reads every leg of the duration matrix, and nothing in that step looks at the time limit or the caller's stop check. `specified_descent` makes a `Solver` with `std::nullopt` for its limit. It can be stopped only through the shared clock, so under a time limit it can take the whole budget before any iterated descent runs.

For the schedule, I want one shared piece of work rather than one per thread. The penalizer now holds a lazily made trial basis behind a mutex, shared by its copies and every thread, and `TrialEvaluator::basis` builds it with a stop callback that is checked between rows. So the `Search` gets a `set_up(check)` step. It starts a `SearchClock` with the options' time limit and the same stop check the calling thread uses, asks for the basis, and gives up if the clock or the check ends it. If it succeeds, it lowers `options_.time_limit` to `clock.time_left()`, so the threads that follow run on what is left. For that, `options_` must become an owned `EngineOptions` and not a const reference to the caller's options. The `descent_cap_` computation only tests whether a limit exists, and `time_left` returns a value whenever a limit is set, so that cap does not change. If set-up is stopped, `run_engine` skips the threads, and the search ends with its first start, as the new comment says. I still need to check that the result path copes with no descents at all.

I could have kept the per-thread compile and given each thread its own stop check. That would still multiply the quadratic cost by the thread count, with a copy of the schedule for each thread. The penalizer-level cache avoids both. Because a null result is not cached, a stopped attempt leaves nothing half-built behind.

For the first descent, I am giving the solver a time limit of a quarter of what is left on the clock whenever there is a limit. With no limit, it keeps `nullopt`. A cut-short descent still returns a tour, and that tour is still a candidate, so the guarantee that the iterated search never ends with a worse tour than this descent's result still holds. The `quarter` helper divides `secs` by four and spreads the remainder into nanoseconds as `((secs % 4) * 1e9 + nanos) / 4`. That stays below one second and fits `int32_t`, assuming the span is not negative, which `time_left` ensures by clamping to zero. A zero span gives a zero limit, so the descent stops almost at once.

The `kLocationsPerThread` comment has to drop the compiled schedule, since threads no longer build one. On the schedule side, `SecondsSchedule::compile` and `time_stays_in_range` take the stop callback, and `fill` returns whether the legs loop finished.

Tests should cover these cases. A stop check that fires during set-up returns the first start without starting helpers. A large timed problem spends roughly its limit and still runs iterated descents. The basis is made once across threads and copies of the penalizer. A stopped build is retried on the next call. `quarter` gets exact values, for example a span of five seconds gives one and a quarter seconds. Seeded runs with the same thread count should still give the same tour.